The backup protection figure on the libraries screen works at the level of days, not files. If two drives both hold photos from the same day, every file of that day counts as protected, even when a photo exists on only one drive. I want protection counted per file from the per-file index, so that a photo on a single drive is at risk. A drive that is unplugged should still count through its stored index. The count should not stall the interface on large libraries. The tests should pin all of this down with real indexed folders.

Today `refreshLibraryStats` reads each library's day index and adds up the per-library stats. For each distinct root it also builds a `ProtectionEntry` holding its availability, its volume key and a map of day to file count. It merges libraries that share a root, then hands the list to the static `computeProtection`. The existing `ProtectionSummary` table test feeds hand-made entries straight into that function. Its "mounted and offline share a day" case shows the flaw: four files on a mounted drive and one on an offline drive for the same day make that whole day count as covered.

The cause is the granularity. A day map can only say that some copy of that day exists somewhere else. It cannot say which files are there. With IMG_1 and IMG_2 on drive A and only IMG_1 on drive B, the day looks shared and nothing shows as at risk. The only fix is to compare files, so protection has to come from the per-file index rather than from `dayIndex`.

Keeping `computeProtection` as a pure function on day maps would keep the bug. Feeding it full file lists synchronously inside `refreshLibraryStats` would walk every indexed row on the GUI thread. So I keep the library stats on the day index, where they are cheap and correct. `refreshLibraryStats` then asks for a protection refresh that counts from the per-file index off the GUI thread. While that runs, `protection()` can be stale, so callers and tests need a way to know it is current. That is `protectionCurrent()`, which the tests wait on.

Several cases have to survive the move. One folder registered as two libraries is still one copy: five files, five at risk. Two libraries on one volume still give no protection, so ten files stay ten at risk and the single-drive flag is set. Folders spread over two drives must still come to thirteen files with five at risk. Removing the second library on a shared folder drops its index, and `protection()` must end up empty. Because that is now asynchronous, the test must wait for the count to be current before it asserts. An offline drive's stored index must keep counting. Its files are not gone just because the mount is, so pulling drive B must leave the summary where it was.

Every test that seeded only the day index now also has to seed per-file rows through `replaceFiles`. Otherwise protection would see nothing. I'll add a small `rows` helper that builds `IndexedFile` rows for one day at 100 bytes each. I'll also add a `refreshProtection` helper that calls `refreshLibraryStats` and waits on `protectionCurrent`. The header comment in the registry source should say the stats come from the day index and protection from the per-file index.

The table test gives way to an end-to-end one. I mount two fake volumes and write IMG_1 and IMG_2 on A and IMG_1 on B. Their modification time is fixed with `vesk::fs::setModificationTime`, which needs the platform file-system header; without EXIF, that time sets the day. I add both as libraries, reindex, and expect a summary of three files with one at risk and no single drive. Then I pull B, emit `unmounted`, and wait until B reads as unavailable and protection is current. The summary must be exactly the same. Last, I wait for the sidecar writes to finish so the test ends cleanly.